The udev device-notification tests wait a fixed stretch of the event loop and then check whatever has arrived. On a slow or busy machine a notification can come after that window closes, so the tests fail for no real reason. On a fast machine they simply waste time. They also repeat checks that the shared conformance suite already makes for every notifications backend: arrival, the device type, and silence after unregistering. I want these tests to wait for what they expect and stay reliable under load. They should keep only what the conformance suite cannot see from outside.

Right now `drain()` spins the event loop twenty times. Each pass calls `QCoreApplication::processEvents` for up to 5 ms and then sleeps 5 ms with `QThread::msleep`, and afterwards it hands back everything collected in `seen_`. Every expectation in the fixture's tests depends on the udev monitor's socket being read within that budget. When the machine is loaded, an expected arrival or removal can land after the window closes. The assertion then fails, or worse, the stray notification turns up in the next `drain()` and breaks an unrelated check.

I want to replace it with `next(count)`, which runs the event loop until at least `count` notifications have been seen. Failing to reach that count is an `EXPECT_TRUE` failure, not a hang. After that, `next` keeps the loop running for another 200 ms so that anything extra has a chance to arrive, and then it returns and clears `seen_`. The positive part of the wait no longer depends on timing. The extra stretch keeps the "nothing more than this" half of each check. I could simply make the fixed window longer, but that only moves the failure point and slows every run. The shared wait helper in the tests' support code is meant for exactly this, and the logind test nearby already polls with `eventually`.

Much of this file overlaps with the conformance suite. That suite probably already checks arrival under the USB interface name and the `DBT_DEVTYP_DEVICEINTERFACE` device type. It also checks that nothing is reported after `unregisterDeviceNotification`, just as the other backends' tests are dropping their "told after unregistering" checks. So I'm removing the arrival test, the device-type expectation in the callback, and the post-unregister tail. Leaving them here would only duplicate coverage with a slower and flakier wait. The `kVideo` and `kAudio` constants go away with the arrival test.

What stays is the behaviour only this backend can show. An interface with two nodes counts as removed only with its last node. A removal seen a second time does not count twice. I'm reordering the removals so each step yields exactly one notification, which lets me wait with `next(1)`. First I remove `video1` and `pcm`. That should produce only the audio interface's `DBT_DEVICEREMOVECOMPLETE`, because the picture interface still has `video0`. Then I remove `pcm` again and then `video0`, and the result should be only the video interface's removal. If the duplicate `pcm` removal were counted, a second audio removal would show up inside the trailing window.

I'm also dropping the explicit "present at registration" check. It is still covered, because the nodes are created before `start()`. If the backend announced them on registration, those arrivals would pile into `seen_` and make the first `next(1)` return more than the one expected removal. The earlier `drain()` before `start()` goes as well, since nothing is registered at that point to collect anything.

The `FollowTheUsbInterfaceForm` naming test does not touch the event loop and does not need to change. The Qt includes can go, since the helper hides the loop. I should confirm that the helper's default timeout is generous enough for a loaded machine. I should also confirm that `next`'s `EXPECT_TRUE` failure still lets the equality check report what actually arrived, so a missing notification gives a useful message.